A recording of a fight is meant to survive the program being killed, but today it cannot be trusted to. The file is rewritten from scratch on every key press, so a kill or a full disk at the wrong moment can leave it empty or cut mid-line. Worse, a file that simply stops looks exactly like a finished fight, so replaying it plays on past the recorded keys and shows a fight that never happened. I want a recording that was never finished to replay only as far as what was really written. A failed write should say why. Older recordings must still read as before.

Right now the recorder keeps the whole `RecordedFight` in memory. On every key press it opens the fight's path with truncation and writes `replayText` again. The only end marker in the format is "# cut short after event N", written when the program ends mid-fight. A decided fight has no end line. So a missing end line means "whole", and any file that lost its tail reads as a complete fight. There is also `recordingProblem`, which checks the path before the first fight so that a recording is never found lost later. Rewriting the file on each key is exactly what makes a loss possible later anyway.

I'll write the file the other way: open it once per fight and append. The header goes first, then one key line per press, then an end line. So the format needs an end line for the decided case too, "# fight over after event N", and that is a format change, so `kReplayVersion` goes to 2. When reading version 2, a file with neither end line counts as cut short at its last key press, or at 0 with no keys. A trailing line cut mid-way is dropped, and I do that for version 1 as well. Otherwise a version 1 file reads as before, with no end line meaning whole. Version 2 refuses a key after an end line and a second end line. An end event may be one less than the last key's event, because a key is recorded against `timerEvents() + 1`. When a write fails, the recorder closes the file and warns once with the reason. It writes nothing more for that fight, because a later line would leave a gap. That makes `recordingProblem` unnecessary, so it goes.

`replayText` still has to produce the whole file, for the tests. I'll split out `replayHeader`, `fightOverLine` and `cutShortLine` so the recorder and the reader share one spelling of each part. Tests should pin down the version 2 text with its end line, and that an unfinished or half-written file stops at its last whole key. They should also cover the version 1 reading, the errors for misplaced end lines, and the warning when the disk is full.